The control-look check misses two kinds of faults. A control that has a row in the design's table can carry the hand cursor without answering any click, and nothing is reported, because the hand is only questioned for controls outside the table. Grids that list states or countries, such as the options screen's league list, are never checked for a flag on each row; only combo boxes are. I want both reported by name at every screen size, with the windows as they stand reporting nothing. The looks listing should also show each combo box's drop-down length, and the drop-down check needs to match design rows to controls the same way this checker does.

Today `ControlLookFaults` reports "a mão sobre um controle sem clique, fora da tabela" only when the control has no design row. A row in the table governs which cursor a control should have, but a hand on something no click reaches is misleading whatever the row says. So I am dropping the `!row` condition from that branch and adding ", fora da tabela" only when there is no row. The earlier branches still take precedence, so a row that names a different cursor is reported as before. Adding "seta" for `crArrow` in `CursorName` makes those messages readable when the arrow is involved.

The flag rule currently covers only `ComboBox`. The game's report grids show flags as the `Picture` held in a cell's `ObjectReference` within a graphic column. Their image columns are tick boxes, so I only consider `TGrGraphicColumn`. To decide whether a grid lists states or countries, I look for a visible column in which every filled cell passes `NamesStateOrCountry` and at least one does. A single other text rules the column out, and I stop scanning it early. An empty grid, or one with only hidden matching columns, gives -1 and raises nothing. Then the first row with text in that column and no non-empty picture in any visible graphic column is the fault, reported as "linha N \"name\" sem bandeira" with a 1-based row number. A design row with `images == 0` exempts the grid, just as it does for combos. I keep the check to the first bare row so one fault names the problem without flooding the report.

`GetCellText` and `GetCell` are non-const on `TReportGrid`, but the helpers only read. I would rather `const_cast` inside them, with a comment saying so, than make every caller take a mutable grid or change the grid's interface for a checker. I also cast `ObjectReference` to `const Picture*`. That matches how graphic columns are filled, though it is worth confirming that no graphic column in the game stores anything else there.

`ControlLooks` gains " estados/países" for qualifying grids, as combos already get, and " desce N" from `drop_down_count` for every combo. The drop-down check now compares each combo's length against a design row's `drop_down`, or against the platform's length when no row gives one. That check has to find rows with the same wildcard rule I use, where a trailing '*' matches a name prefix. So I am moving the helper out of the anonymous namespace and exposing it as `RowNamesControl`, with its declaration added to the header, and I am updating both local callers. I am also exposing `TakesClicksByHandlerOnly`, meaning clicked by a handler but not of a clickable class. The pointer check probably needs it to tell controls whose click comes only from a handler apart from ones that merely pass the pointer over. I still need to check how it gets wired in there.

The test should open Form87 and Form32 at 800x600, 1024x768, 1280x800, 1366x768 and 1920x1080. It first collects faults before planting anything, which must be empty. For Form87, it gives `Gradient1`, a control that has a table row, `crHandPoint`, and expects exactly "Form87.Gradient1: a mão sobre um controle sem clique" with no table suffix. For Form32, it clears the picture of row 0 in `list1`'s "bandeira" column and expects "Form32.list1: linha 1 \"<first league's country>\" sem bandeira", taking the name from the game data. An exact vector match pins both the wording and the absence of anything else.